The coefficient-entry form for this equation solver carries its own private copies of routine logic: building numbered input boxes and caption labels for each polynomial row, naming them by index, and applying the result of an equation check (writing "0" into empty boxes, showing notices, focusing the faulty box). These copies duplicate what other forms need and can drift from them. I want this form to use the project's common row-building and check-applying behaviour, so all forms name, lay out and react to check results the same way. Nothing the user sees on this form should change.

Today FrmKovalin builds its rows through local code. A file-level indexed() helper joins a name, an underscore and the index. addBox creates a QLineEdit with the fixed font, places it by converting twips to pixels with rowHeight as its height, calls makeNumberBox and shows it. addLabel creates a QLabel, sizes it to fit, moves it and shows it. LoadReal and LoadComplex call these for every power from degree down to zero. applyCheck writes "0" into each box listed in check.filledWithZero, updates the file text view, marks file errors when the coefficient kind is File, shows the notices, and then focuses the box named by check.focus.

None of this is specific to this form. It is generic row and check handling, and keeping it private here means any fix made in the common version would silently pass this form by. I plan to switch to the project's common helpers, indexedName, addRowLabel, addRowBox and applyBoxCheck. Before I do, I need to check that each one matches the local code it replaces: the same "name_index" object names, the same fixed font and number-box setup, and the same notices-then-focus order.

I keep addBox as a one-line wrapper instead of calling addRowBox directly at each site. It fixes rowHeight for this form, which keeps the three call sites short. addLabel has no such form-specific detail, so I drop it from both the source and the class declaration and call addRowLabel directly. I also drop the file-level indexed(). One of the longer addRowLabel calls in LoadComplex needs wrapping to stay within line length.

For applyCheck, I pass the messages service, the form, the fill list, the notices, the focus and a lambda that resolves a BoxRef through box(). The common code then never needs to know about m_txtCR, m_txtCCA or m_txtCCB. One ordering detail changes: the zero-fill now runs after the file text view update and MarkFileError, where before it ran first. These touch different widgets, so I expect no visible difference, but I want to confirm that neither reads the coefficient boxes.

box() currently treats anything that is not CR or CCA as CCB. Since its result now feeds shared code, I make CCB an explicit case and fall back to a static empty vector, so an unexpected array value gives nullptr instead of a CCB box. The existing bounds check already returns nullptr for an index past the vector's end. That matters here, because a ref can point at a row the current degree no longer has, and the shared code has to tolerate a null box.

Tests should pin down what the user sees. After loading real and complex rows, the boxes and labels should keep their object names (for example txtCR_ followed by the index) and their positions. Each power label should read "* x^n +" for positive powers and "= 0" for power zero. After a check, boxes in filledWithZero should show "0", the notices should be shown, and keyboard focus should land on the reported box. A BoxRef whose index is past the end, or whose array kind is unexpected, should resolve to nullptr without crashing.